Every header is currently included by bare file name, even though the sources are grouped into areas such as app, engine, jet, rules, screens, ui and test support. The includes should name each header's area so a reader can see where it lives. This would also let the build stop depending on one long flat include-path list.

This test file pulls in ExamState.h, ReviewMode.h, the TFrm_* screens, TColor.h, TdxButton.h, MessageBoxSeam.h and the test helpers HandMadeExam.h and SheetDriver.h, all by bare name. That only resolves if every directory sits on the include path, and it hides which layer each dependency belongs to. I'll qualify each include by its directory. ExamState goes under rules. ReviewMode, ScreenGlobals and the screen forms go under screens. TColor, TdxButton and MessageBoxSeam go under ui. The helpers go under tests/screens and tests/support. I'll keep the block sorted alphabetically by full path, which regroups the lines by area.

The same rewrite has to happen in every source and test that includes these headers, and that includes each .cpp's own header, such as ReviewMode.cpp's. The build configuration probably needs the project root on the include path, and may need the per-directory entries dropped. Otherwise stale bare-name includes would still compile quietly. No behaviour changes. The check is that the whole tree, tests included, compiles and the existing tests still pass.